The 替换 question that appears when a history row is recovered while the live record still exists is hard to act on. It does not say when the snapshot was saved. It always opens at the top of the field comparison, so a difference in a late field such as 保存标志 can sit below the fold, especially with a larger system font on a high-resolution screen. Esc does not reliably mean 取消.

The question should:
- state the snapshot's save time;
- open scrolled to the first field that differs;
- treat Esc as 取消.

Separately, the household recovery prompt now has an extra heading line, and its fit check should expect that.

The fixture's P3 is a good record for this. Once I set the live row's sex and birthday back to what the snapshot holds, P3 matches its snapshot in every field except 保存标志, which is the last field of the form. That is the worst case for "show the first difference": if the question opens at the top, the only differing row is the one furthest down. I want the test to pin exactly that. It should find the first row in the window's comparison whose differs flag is set, assert that this row is the last one, and check that its caption is 保存标志.

Scrolling to a row only means something if the rows overflow. With the default test font the whole table might fit, and then a check that "the row is visible" passes without proving anything. So the test doubles the application's point size before opening the window, which is what a larger system font on a dense screen does. A qScopeGuard restores the font so later tests are not affected. The test then asserts that the field table's vertical scrollbar has a maximum above zero, so the fields really do not all fit. Only after that does it assert that the viewport rectangle contains the visual rect of the first differing item. I read the table and the comparison straight from the window instead of inferring them from the labels, because the question is about scroll position, not text.

The save time belongs in the window as its own line. The test collects the text of every QLabel child and expects one to read exactly "历史记录的保存时间：2024-06-01 10:00:00". When that fails, it prints all the label texts joined together so the mismatch is easy to read. That timestamp is P3's snapshot save time in the fixture, which I still need to confirm against the seed data.

Esc has to act as 取消 and not just dismiss the window with some undefined answer. The test sends Qt::Key_Escape to the focus widget, or to the window itself if nothing has focus. It expects the window to be closed afterwards, and if the window is still open the test calls Close itself so the modal loop cannot hang the suite. After the open call returns, Message's StringParm must be "0", the same answer 取消 gives. A modal dialog's default reject path probably closes the window without setting that parameter, so the window has to map Esc to its cancel handler explicitly. The recovery prompt is getting the same treatment in its own test.

One existing expectation has to move. The household prompt for R'1 now puts a heading line, "随户注销的人员：", above the list of cancelled members. So the prompt in ThePromptFitsLongTexts grows by one, and the argument to fits goes from 15 to 16. The lambda still asserts that either the text fits in the prompt area's viewport or the area scrolls.

The new test needs QScopeGuard, QTableWidget and QTest in the includes. The window also has to expose its comparison rows and its field table to the test, and I still need to check that the comparison's row order matches the table's row order, because the visibility check relies on the two lining up.